When a logging run loses its meter and I resume it, the Assistant reopens whatever port the shared setting names now. If another host's Assistant has stored its own port since, the resume goes to the wrong meter or fails. A resume should look for the run's meter on the port it was connected on. If the adapter was plugged back in elsewhere and the setting updated, it should also find the meter on the new port.

Today ResumeLog closes the port and calls setPort(modMain::ComPort). It reopens and initializes, then rejects a meter whose serial differs from m_logSerial. modMain::ComPort is shared across the server, so another Assistant can change it mid-run. The Assistant does not remember which port its own meter was on. I'll store the port in a new member m_port, set in Connect, and move the reopen, initialize and serial check into reopenRunMeter(port). ResumeLog then tries m_port first, and modMain::ComPort only if it differs. A failure on the first port must not hide a success on the second, so I keep the first error and throw it only if every port fails. On success m_port becomes the port that worked. I'll give namingThePort and withPort a port argument so errors name the port actually tried, not the setting.

A test should drop the line, set ComPort to a foreign value (7) and check that the resume still finds the meter on port 3. Then it drops the line again, sets ComPort to 5 with the meter on 5, and expects samples to resume with the link no longer lost. plugMeter needs a port parameter for this.